Size detection by the mirror test goes wrong on multi-game cartridges: a second game whose header starts with the same marker text can make a 4 MiB cartridge measure as 2 MiB. Only true mirrors should shrink the size, and the declared contracts should say so.

Today the comment on MeasureCartridgeSize only says it runs "the mirror test" and that a blank header (28 bytes of 0xFF) gives 0x400000. The earlier test case, where only the header is copied to 2 MiB and 0x200000 is expected, suggests the check mostly looks at the header. A second game in a multi-game cartridge shares that marker text but not the rest, so the check has to compare more than the header. I want 0x100000 or 0x200000 only when 32 pages spread over the first MiB, the header's page among them, all repeat at that distance; anything else gives 0x400000. Checking whole halves byte by byte would be surer, but far slower over the linker. The blank-header case stays as it is. MatchesAt will probably do the page comparisons, so its contract needs writing down: at most one 256-byte page, read as one run, returning 0 when every byte matches.

The link tests should cover several cases. A small game on 1 MiB, and a 4 MiB cartridge that repeats every byte at 2 MiB, which should still measure as 2 MiB. Second games at 1 MiB or 2 MiB must not shrink the measured size. A copied game whose code differs in one block only should also be tried. Writing without an erase is a separate change in the same work. It now ends with a program error when the cartridge keeps a byte that only an erase could set to 0xFF.